Each frame presented through a display host costs a full copy: the device draws into its own back buffer, and the host copies it into the texture it shows. A host that can hand out the memory it shows, such as SDL with a lockable streaming texture, should let the device draw straight into it. That removes the per-frame copy. Hosts that can't do this must keep working as they do now.

Today the host interface has CreateDevice, Reset and Present. Present receives a FrameView of the device's own back buffer, so the host has to copy those pixels out (SDL does SDL_UpdateTexture every frame). I plan to add an optional hook on DisplayHost. After CreateDevice or Reset succeeds, the device asks the host to lend memory for each new back buffer. It is default false, so existing and test hosts keep the current path with no change. The memory is a pointer plus a pitch in a small struct next to FrameView, because a locked texture's pitch need not equal width times bytes per pixel. The device must honour that pitch rather than assume tight rows.

The tricky part is lifetime. A lent texture is unlocked at Present and relocked afterwards, and it may come back at a different address. A failed Reset destroys the texture while the device keeps its old back buffer. So I need a second call the device makes after every Present and every failed Reset to learn where to draw next. The host promises it is never null while lending, for example by falling back to a spare buffer. The soft device still needs wiring to use both calls. Tests should pin down three things: frames presented from a locked texture need no copy, a failed Reset leaves the device drawing into valid memory, and hosts that decline keep the copying path.